The editor window still builds and wires the production-prerequisite controls itself, while owners editing already lives in its own panel. Move the prerequisite editing into a separate panel in the same way, keeping the form's layout and behaviour unchanged, so the window class becomes smaller and the panels stay consistent.

In BuildOwners, the 反选 button and the other-countries tool button are connected with window_ as the context object, even though both controls are built under the page passed in. The prerequisites panel I am splitting out is constructed from services and catalogues rather than from the window, so it will probably tie its connections to the page it builds on. I want the owners panel to follow the same pattern. The page is what the panel's controls hang off, so it is the natural receiver whose lifetime bounds the lambdas that capture this.

Switching the context to page leaves the slots themselves alone. InvertCountriesClicked and OtherCountriesClicked still run on click. The only difference is that the connections drop when the page goes rather than when the window goes. The page probably lives inside the window, so in practice nothing changes. Whether window_ is still needed elsewhere in OwnersPanel needs a look before I touch the constructor. A test should check that clicking 按钮_反选国家 still inverts the country selection. It should also check that 其他国家_按钮 responds once it is enabled, since it starts out disabled.